Every worker request repeats the same steps: get the open link from the params block, report a failure when there is none, and turn an exchange status into workDone or failed. The copies drift apart. Requests should share one consistent way to do both.

Today each request's work() casts params to KVPLinkParams and reads the link itself. Some check params for null first and emit failed(FailGeneral) when there is no link. The ping request just returns without a signal. The ping request also switches on the status itself: StatusOk gives workDone(), StatusNoValidReply gives FailNoReply, and anything else gives FailGeneral. I am moving this into two protected helpers on KVPWorkerRequestI. One returns the link or emits failed(FailGeneral) and returns null. The other maps a KVPStatus onto the signals. The first builds on linkOf, which probably sits with the params types, so I include KVPWorkerParams.h here. Whether linkOf copes with a null params pointer, as the old firmware and fixture code did, still needs a look.

While I am in here, I am renaming the members to m_abortRequested and m_worker, making the flag private, and moving to Q_SIGNALS and Q_EMIT. KVPWorkerThread is a friend and uses the worker pointer, so it needs the new name. Any subclass that touched abortRequested directly has to go through isAbortRequested() instead.

Tests should check three things. reportStatus emits exactly one workDone for StatusOk, FailNoReply for StatusNoValidReply, and FailGeneral for any other status. The link helper emits FailGeneral and returns null when no link is open.